A running campaign rewrites its whole campaign file after every message, skip or failure, and opens a new connection to the mail server for each message. Large campaigns therefore spend much of their time on disk writes and handshakes, and mail servers see a burst of short connections. A crash or power cut between sending a message and saving the file could also lead to that message being sent again after a restart. Each change should be kept cheaply and durably as it happens, and closely spaced messages should share one connection. A restart, even after a crash, must continue from where the campaign stood and never send anything twice.

Today the runner starts a QThread per message. The thread runs a copy of the SmtpClient's Send, so every message gets its own connection and its own hand-off back to the event loop. Every state change goes through markRow or sets campaign_ fields directly, then calls save(), which writes the whole campaign through SaveCampaign. The cost of each change grows with the number of rows. The record of a sent message only reaches the disk after the send has finished, with nothing tying the next send to that write being durable.

I want every change to be an event: Sent, Skipped, Failed, Paused, Resumed or Cancelled. Apply turns an event into the in-memory change. The runner applies it and appends it to a journal kept beside the campaign file. The file is written whole only at Start and when the run finishes, which folds the journal back in. LoadCampaign reads the file and then replays the journal. The file carries a fresh version id in a Journal attribute, so a journal left over from an older write, or copied from another campaign, is ignored. Replay stops at the first record that is not whole, or whose row does not fit the campaign. Routing everything through one keep() also removes duplication: Cancel no longer marks rows itself, because Apply for Cancelled turns waiting rows into skipped ones with the same reason text.

For sending, a long-lived sender object, MailSender, replaces the per-message thread and reports through a Sent signal. It can keep the connection open between messages. schedule() closes it when the next wait is longer than kKeepConnectionMs, which is 30 seconds. Pause and finishing close it too, so a server is not held open for nothing. The send takes store_.OnDisk(1) as a gate: the server may not take a message until the journal is synced up to the message before the latest. That lets the disk sync of one record overlap the next send instead of serialising them. As the comment I am writing says, a power cut then loses the record of at most the two messages sent last, and a crash of the program loses none. Syncing fully before every send would be simpler, but it would put a sync in front of every message.

Edge cases to handle:
- The pending send becomes a std::optional Sending that holds the due message and its content, so sent() needs only the error string.
- A send cancelled by Cancel comes back with an error. Because the campaign is already cancelled by then, that error is not recorded as a failure.
- The destructor now only disconnects and cancels. It no longer waits on a thread, so I need to check that MailSender itself finishes or abandons its work cleanly when destroyed. The header comment that says a send "is cancelled and waited for" needs a look.
- In sent(), the Sent event is kept before links_.Record, so the campaign's own record comes first.

Other changes go with this:
- campaign.cpp gains Fits and Apply. SaveCampaign writes the Journal attribute and starts a new journal. LoadCampaign replays it.
- The header's description and SaveFailed's comment should mention the journal.
- The QThread include goes away.

Tests should pin down the following:
- A file written before the journal existed still loads, and a stray journal beside it is ignored.
- A journal cut short part-way through a record replays exactly the whole records before it, and never replays anything after the file was rewritten whole.
- On loopback SMTP, a run of closely due messages uses one connection.
- A restart after a simulated crash resends nothing.
- Pause, resume and cancel survive a reload through the journal alone.